Writing the value a field already shows correctly runs no layout handler. Nothing yet confirms that a real change made with a field's step arrows, such as the vertical resolution, still runs its handler and recomputes the dependent column length. That should be checked.

The WritingTheShownValueRunsNothing test checks that writing the value a field already shows leaves the writes counter at zero and leaves ExternalPageWidthPx and ExternalPageHeightPx unchanged. That is the right guard. But a test that only proves "nothing happens" also passes if the handler never runs at all. A too-broad no-op check could swallow arrow steps, and this test would not notice. The stepped value differs from the shown one, so it has to reach the handler.

I extend the same test instead of writing a new one. The rig is already in the state just after a no-op write, which is exactly where a stale "unchanged" flag would hurt. I call stepUp on ypixelsperinch and expect writes to become positive. I also pin ColumnLengthPixels to a concrete number rather than only saying it changed. By my arithmetic, 610 / 25.4 × 294 is about 7060.6, so rounding half-up gives 7061. That assumes the step lands on 294 and the relevant page length is 610 mm, which I should confirm against the rig setup.